When a second launch hands its argument to the running instance, the argument is always cut to a fixed 259-byte UTF-8 limit. That limit suits the old short-path behaviour, but some programs need long file paths to arrive intact. Let each single-instance user choose how many bytes it will send and accept, while keeping the current limit as the default. A sender whose limit is larger than the receiver's must still be refused, and the receiver must never cut the payload itself.

Right now TSingleInstance uses the class-wide MaxArgumentBytes in two places. HandOver calls CutUtf8 with it before it frames the payload. AcceptConnection compares the big-endian length prefix against it and aborts the socket when the length is bigger. I want the limit to be a per-instance value. The constructor takes it, with MaxArgumentBytes probably kept as the default so existing callers don't change, and both sides read the stored member. I'm not negotiating the limit over the wire. The receiver keeps its reject-on-oversize rule and only compares against its own limit, so a mismatched sender is dropped rather than truncated. That keeps the protocol as simple as it is today. Any callers that pass a parent positionally will need a look, since the new parameter sits before it.

The tests need the SecondStart helper to take a limit and pass it to the second instance. The new test builds the first instance with the larger whole-argument limit. It then checks that a path with 5000 two-byte characters arrives exactly and only once. It also checks that a sender configured with limit + 2, sending limit + 1 ASCII bytes, is rejected and delivers nothing. In that case SecondStart still returns false, and the handover count stays at one. The existing 259-byte cut test keeps covering CutUtf8 on its own.